The polyethylene pipe calculator (table II-5) cannot take a calculation request the way the newer table screens can. It builds its own record internally, and nothing can read back or replay what it shows. It should be created from its table's record and accept requests like the other tables. When the material changes after a find, the stale advice should be greyed together with the other results.

Today frmtablII5 builds its record from calc::polyethyleneRecord() inside its constructor. The app's create<> template makes it with no arguments, while tables 9–11 already go through createWithRecord. I want every table built from calc::table(number), so the window takes a const TableRecord& and keeps a copy. It also becomes a calc::CalculatorScreen, with request() and apply() handed to the SimpleFindPanel. That panel then needs the two diameter options, a setConditions callback that selects the material and then the series, and the size combo with chooseSize. A series the material doesn't offer should make apply() fail.

In the test, init() now passes calc::polyethyleneRecord(). The old check in materialChangeEmptiesDiameter that Label8 turns green no longer fits: with the panel owning the figures, a material change after a find should grey the advice with everything else. So the test should check figuresGreyed() on the "shownCalculation" child, and keep checking the advice text and the diameter-zero message.